The inventory-section test fixture opens its home screen but returns right away, while the home's first load may still be running. In short tests that request can outlive the backend and land in a later test, making it flaky. The fixture should return only once the home has finished loading.

Right now the `InventorySection` constructor adds the navigator to a layout, resizes and shows the window, and then returns. The top page is a `FetchScreen` whose first load starts when it is shown. A test that checks something quickly and ends can tear down its backend while that request is still in flight. The late answer then reaches a dead backend or the next test's state. Waiting inside the fixture fixes this for every test in one place, so no test has to remember to do it.

I'll take the top page, cast it to `FetchScreen`, and use `QTRY_COMPARE` until `body()` is `Body::content`. `QTRY_COMPARE` can `return` on failure, so it would end the constructor early. I'll wrap it in an immediately invoked lambda. The failure is then recorded and the constructor still finishes. This needs the `fetch_screen.h` include.

A home that fails or shows empty would now fail at construction. I'm assuming every test using this fixture expects content first, and that still needs a check. Tests that open screens with their own loads have to wait for those loads themselves.